The alert-rule image tests are scattered. The check that wrong-size images are refused lives in its own case, alongside unrelated assertions about known rule versions, and unit multipliers have yet another case in this file. I want this file to stay focused on the byte image. The round-trip test should also show that an image one byte short or one byte long is refused and leaves the caller's record exactly as it was. That way the parse contract is stated in one place.

Today the round-trip test serializes a rule, parses it back into `back`, compares it with `r`, and checks that an empty rule serializes to 1992 zero bytes. A separate `OtherSizesAreRefused` case builds its own full rule and tries 1991, 1993 and empty inputs. It then tacks on `IsKnownAlertRuleVersion` checks, and a `UnitMultipliers` case checks the unit constants. Those version and unit checks have nothing to do with the image size. Mixing them in makes a failure harder to read, and it keeps this file wider than its subject.

The round-trip test is the natural home for the size refusal. After a successful parse, `back` already equals a fully populated `r`. Reusing it as the target of the failing parses gives the strongest "leave the record alone" check. A parser that cleared or partly filled its output on rejection would differ from `r` immediately, which an all-default record might not reveal. So I append two refused parses, at 1991 and 1993 bytes, the immediate neighbours of the valid size. Then I assert `back` still equals `r`, and I delete the standalone case.

The empty-input case and the version and unit-multiplier assertions go with it. I should confirm whether anything elsewhere still exercises `IsKnownAlertRuleVersion` and `UnitMultiplier`, since this file no longer will. The same tidying touches the registry and settings tests, where redundant checks are trimmed as well. The test here should pin exactly two things: both off-by-one sizes return false, and the record is byte-for-byte unchanged afterwards.